When the designer is started with a template path, a bad template should produce one clear error message that names the file and says what is wrong, and the main window should still appear. Today only the "binary FastReport file" case is checked for this. Templates whose memo expressions nest very deeply or hold a huge number of terms also need a readable error, not a crash or long stall. A path that names a FIFO should never block startup waiting for a writer. It should be treated like a missing file: no message, and the designer opens on an empty template.

The existing startup test writes "[frf 2 binary]" into "broken file.frf" and starts TFrmMain with {true, broken}. It checks that the run callback never fires, that EndRequested stays false, and that exactly one error mentions the path. It does not check the reason in the message. It also covers none of the inputs that are costly to parse or to read. A memo whose expression has tens of thousands of nested parentheses could exhaust the stack of a recursive parser. A very long chain of "+a" terms could make evaluation or compilation slow. Opening a FIFO for reading blocks until someone writes to it, so startup would hang. The loader and expression code that enforce these limits live elsewhere and still need a look. Here I want the test to pin down the behaviour users see.

I am turning the test into a data-driven one instead of writing four separate tests, because setup and assertions are almost the same in every case. The data has two columns. One is the file content, where an empty value means "create a FIFO". The other is the expected message fragment, where an empty value means "no message, empty template". The fragments are "不是报表模板文件" for the binary file, "嵌套超过" for 30,000 nested brackets, and "超过" for 100,000 terms. For the error rows I check that the single error contains both the path and that fragment. This means whatever limit the parser enforces has to report through the same error path as the binary case, and must not throw something that escapes the constructor.

To build realistic inputs I add a small helper, summaryMemo. It wraps text in a minimal JSON template: one summary band holding one memo named "M". The bracket row wraps 30,000 '(' around 'a' and closes it inside "[...]". The terms row builds "[a" followed by 99,999 "+a", so there are 100,000 terms. These sizes are large on purpose, so that a parser with no limit would fail badly.

For the FIFO row I call mkfifo with mode 0600, which needs <sys/stat.h>. I compare its return value with 0 so a setup failure is reported clearly. The expected behaviour there is that the run callback fires once, the document has zero bands, and no error messages are recorded. To check the band count I capture document.report().bands.size() inside the callback. I also move the query for error messages ahead of the branch so both paths share it. The loader will probably need to confirm the path is a regular file before opening it, so that it never waits on the FIFO.

In the error rows, runs staying at 0 confirms the designer never ran with a half-loaded document. EndRequested staying false confirms the window still shows. The test fixture and m_folder are shared between rows, so each row overwrites the same file name. I should check that the fixture cleans up between rows, because writing into a leftover FIFO would block and mkfifo fails if the file already exists.